When a JPK_KR is saved through the streaming writer and a save check is set, the finished file is then read back in full to validate it against the schemas, and only after that is it put in place. For months with a million postings, this second full pass over a large file adds noticeable time to every save. The check should cost little extra wall time. The complaints should still name their lines, and the outcome should still be reported before the file is put in place.

Today `Place` asks `TheSaveCheck()` for a schema folder. If there is one and a reporter is set, it runs `ValidateJpkFileAsRead` over the finished file, records either the complaints or the failure text in a `SavedFileCheck`, reports it, and only then calls `PutInPlace`. So validation is a separate read after writing is done. Since the text already passes through `XmlStreamedSave`, I can feed it to a validator while it is written. `StreamValidation` runs on its own thread with a bounded queue, so the parse overlaps the writing and memory stays capped. I prefer this to validating the file after the fact on a background thread, because that would still re-read the whole file. `ValidateJpkFileAsRead` then has no users and goes away.

In the constructor I decide on the check once, using the same condition as before (both `schemas` and `report` set, non-empty folder). I create the validator with kind "JPK_KR(1)" and hook it up through `SetWritten`. `Finish` collects the result after `m_out->Finish()`. A validator failure goes into `m_outcome.failure` and does not fail the save, as before. `Place` reports only if a check was started and `check.report` is still set. `SavedFileCheck` has to be declared before the writer so it can be a member. Tests should pin down that the complaints carry the file's line numbers and that an invalid document is reported before the rename. They should also cover a writer dropped before `Finish`, which abandons the validator without hanging, and a save with no schema folder set, which reports nothing.